Dialogs whose template gives no position (x and y both 0) appear at the top-left of the screen, not over the window they belong to, unless the template sets DS_CENTER. A modal dialog opened with no parent and no main window also has no owner, so nothing is disabled while it runs. Such dialogs should appear centred over the window the user is working in and hold that window until they close.

Today CreateFromTemplate calls CenterWindow only when DS_CENTER is in the style, so a top-level dialog whose template says 0, 0 stays at that corner. I am widening the condition. A dialog also gets centred when it is not WS_CHILD and both pTemplate->x and pTemplate->y are 0. The WS_CHILD exclusion matters because child dialogs, such as property pages or embedded forms, sit at 0, 0 in their parent on purpose and must not move. A template that does give a position keeps it. The cost is that a dialog really meant for the screen origin now gets centred, and I accept that because it is what the framework does as well.

In DoModal the owner comes from m_pParentWnd's top-level parent or from AfxGetMainWnd, and it is dropped if its handle is no longer a window. When neither gives one, hOwner is null, so the enable/disable step is skipped and CenterWindow probably has nothing to centre over. I fall back to CWnd::GetActiveWindow. The existing bEnableOwner logic then disables that window and enables it again afterwards, with no further change. Tests should check these cases: a 0,0 popup ends up centred over its owner; a child template at 0,0 stays where it is; a template with a position keeps it; and, with no parent and no main window, the active window is disabled during DoModal and enabled again after it.